Mounting a registry hive file costs more memory than it should. The whole file is held in a plain byte vector. The check before mounting also copies every key name, value name and value's data into a tree that is then thrown away. Large hives should mount and save without that overhead, while still being checked just as strictly.

Today `HiveSource::image` is a `std::vector<unsigned char>`. `MountHive` binds it by const reference and hands `data()`/`size()` to `CheckHive`, so that call only needs the binding's type to follow the new `HiveBytes` holder. `SaveMountedHive` is different: it passes the whole vector to `ReplaceHiveFile`. I would rather give `ReplaceHiveFile` a pointer and a length than make a vector from the image just to write it, because that copy would undo the saving. Its declaration and definition have to change to match, and any other callers need a look. The `unwritten` flag is set before the write and cleared after it, and I leave that handling alone.

The check probably reaches `ReadTree` with `top` null. That path still fills a scratch tree, so I add a `keep` flag that skips copying names and data. Every record is still claimed and bounds-checked. In big-data reading, the shortfall test relied on `data.size()`. It now needs a separate running count, or a check-only pass would reject every valid "db" value. Tests should cover two things. A check-only read must still reject a db whose segments hold too few bytes. A mounted hive must save back the same bytes it read.